When the web engine cannot be loaded, the player or sign-in window shows its own message and the unavailable page's view also shows a label with the same sentence. The reason then appears twice. The user should see it once, in their language, over an empty page. The technical cause, which the page currently keeps only in a tooltip, should reach whoever investigates the failure.

Today WebEngineLoader::createPage passes m_problem to UnavailableWebPage when no engine is available. The page builds a QLabel holding message() and puts the loader's detail in its tooltip. Every load on that page already fails with PlatformError::webEngineUnavailable, and the player or sign-in window probably shows that error over the view, so the sentence is doubled. The detail is also only reachable by hovering.

I'm making the page's view a plain empty QWidget and dropping the detail parameter and m_detail, so createPage constructs the page with no arguments. The cause should still go somewhere, so at the end of load() I'll emit qWarning with the joined problem text, including the fallback "not found in" line. Callers constructing UnavailableWebPage with a string need a look. A test should pin down that the page's view has no text, and that loads still fail with webEngineUnavailable.